The sandbox server always reads its data from the source-tree directory baked in at build time. An installed copy of the sandbox should read the data shipped alongside it, so it still works when the source tree is moved or absent. A sandbox run from the build tree should keep reading the source tree's data.

Today `SandboxServer::defaultDataDirectory()` returns the compile-time `TW_SANDBOX_DATA_DIR` with no conditions. That path points into the source tree. It is right for a sandbox run straight from the build, but an installed sandbox should not depend on the source tree still being where it was at build time. A fixed install-prefix macro would only move the same problem somewhere else. The better approach is to decide at runtime from where the executable actually lives.

So I'll ask the platform bundle layer, `platform::Bundle::installedDataDirectory(executablePath())`. If that finds an installed data directory next to the binary, the server uses it. If it yields nothing, the server falls back to `TW_SANDBOX_DATA_DIR` through `value_or`. That keeps builds unchanged. The bundle helper may need to be added or extended elsewhere, so I should check that it exists. I also need to confirm that an unresolved executable path makes it return empty rather than fail. A test should pin both branches: a build-tree executable resolves to the source data directory, and an installed layout resolves to its own copy.